The component search's reusable state is being restructured: its per-point "searched" flags give way to a mark per stored point, kept in every case. The component tests must keep checking that each call leaves the state clear, with all marks zero and no unreached candidates anywhere in the tree.

The test helper `component` builds a fresh tree and `InlierSearchState`, runs `largest_inlier_component`, then checks two things. Every entry of `state.searched` must be zero, and `state.unreached.empty_under(node)` must hold for every node. The state is changing. `searched`, which held entries only when the tree had coincident points, gives way to `marks`, sized to the tree in every case. `unreached` becomes an occupancy that counts points and no longer records membership. So the helper has to count zeros in `marks` instead. The `empty_under` loop can stay as it is, because the new occupancy still offers that query.

The doc comment now says "clear" instead of "empty", since the marks vector always holds one entry per point. What has to be zero is its values, and its size says nothing. One side effect: before, with no coincident points, `searched` had size zero and the zero-count check passed trivially. Now the marks check means something for every cloud. That makes it the property the tests should pin: every mark is back to zero and no node holds an unreached candidate once a call returns, whether or not the cloud has coincident points.